For unbalanced two-way and three-way ANOVA, the Type III sums of squares are found by fitting a sum-to-zero coded regression to every single observation, once for the full model and again for each effect left out. Its cost and memory grow with the number of cases rather than the number of cells. Each effect's sum of squares is also the difference of two residual sums that both carry the full within-cell variation, which can cost precision. Large unbalanced designs should get the same Type III tables, computed as cheaply and accurately as possible.

Today TypeIIISumsOfSquares takes the response Y and a TFactorColumns of per-case level indices and levels. For each fit it builds coded columns over all n cases through AppendEffectColumns and calls SolveLeastSquares with no weights. CodedResidualSS then sums squared residuals over every case. It runs once with nothing skipped, which gives ResidualSS, and once per effect. Each effect's sum of squares is that reduced-model residual minus the full residual, clamped at zero. So with k effects there are k+1 regressions, each with n rows.

The coded columns depend only on which cell a case falls in, so every regressor is constant within a cell. For such a design, the case-level residual sum of squares splits into two parts: the within-cell sum of squares, and the count-weighted residual sum of squares of the cell means fitted on the same columns. The within-cell part is identical for every model, so it cancels when one residual is subtracted from another. I can therefore fit on the cells alone, with the means as the response and the counts as weights. Each effect's sum of squares is then the difference of two cell-level residuals, and the reported residual is SSWithin() plus the full model's cell-level residual. This shrinks each regression from n rows to one row per cell. It also keeps the large within-cell term out of the subtraction, which should help precision. Another option is to keep case-level fitting and only reuse the design matrix between fits. That would still scale with n and still subtract two large numbers, so I prefer the cell approach.

The callers already have TGroupMoments for the full cell table (t.Cells), so the function should take that plus a vector of level counts. To rebuild per-cell factor indices I decode each cell number in row-major order, with the last factor varying fastest. This must match how TDesign::Margin numbers its groups, which its comment describes as the level indices in row-major order. I should double-check that t.Cells is built from Margin over all factors in their natural order. AppendEffectColumns is changed to take the index and levels directly. SolveLeastSquares already accepts a weights argument, which was passed empty before. I should confirm it applies those weights in the normal equations and not, say, as an inverse-variance scale that changes the meaning of the intercept.

Empty cells would bring zero weights and undefined means. Both the two-way and three-way entry points call CheckEveryCellFilled before this runs, so every count should be positive. The means are stored as Extended and I cast them to double for the solver, as the case-level Y already was. The clamp at zero stays for tiny negative differences. The failure path still throws TOO_LOW_DATA. A cell-level fit has far fewer rows, so I need to be sure it is not rank-deficient in cases where the case-level fit was not. With every cell filled, the number of coded columns for the full factorial model equals the number of cells minus one, so the full fit is exactly determined and its cell-level residual should be zero.

In the other file, TDesign::Columns() becomes a LevelCounts() that returns just the level vector. The three calls to TypeIIISumsOfSquares and the two HasGroupsAndSpread calls switch over to it. TFactorColumns may then have no remaining users, which still needs a check before anything else depends on it. The additive two-way branch still gets its residual through the output parameter, so it keeps working unchanged.

Tests should show that unbalanced two-way (with and without interaction) and three-way Type III tables match the reference values the existing tests hold, to tight relative tolerance. They should also pin the additive model's residual SS, since it now comes from SSWithin plus the cell-level fit.